The emulated i.MX boot ROM HID device can only be plugged with normal permissions. That means we cannot test what the updater does when udev rules are missing and the hidraw node can't be opened. I want the test rig to be able to plug a ROM whose node refuses access and to report which node it created. Then a test can check that a refused open fails the same way a missing ROM does, and that the permission hint names that exact node.

Today plugDevice creates the pty slave and symlinks it to a hidraw path. It then marks the device plugged without changing the node's mode, so any test process can open it. The USB and serial front ends already have refused-access tests. The HID ROM front end has nothing like that, and a test also has no way to learn which hidraw node it got, because the number comes from sNextDevice. I'll give plug a refuseAccess parameter that defaults to false, so existing callers don't change, and pass it through to plugDevice. When it is set, I'll fchmod the slave to mode 0 after the symlink succeeds. That way the failure paths stay as they are.

Mode 0 blocks anyone without CAP_DAC_OVERRIDE, which matches what missing rules look like. A root runner would probably bypass it. I'll also add a node() accessor that returns hidrawNode under the mutex, so the test can match the hint text exactly.

The test should check several things. With refused access, the exit status, stdout and stderr minus the hint must equal the no-ROM run. The hint and the rules path must each appear once, and the ROM must see no jumps. Replugging with access allowed should then produce the fingerprint with no "Permission denied".